Two flaws in how lookup statements are built. First, when the article view is renamed to its VT_ form, only the first mention is changed. A statement like "SELECT V_MA_ARTICULOS.X FROM V_MA_ARTICULOS" keeps the old name in its FROM clause and no longer matches its column prefix. Every whole-name mention should be renamed.

Second, a TopConsArt setting such as "50.5" or "-5" should give a whole, positive row limit. That limit must be the same for the mask query and the automatic query. A fraction should become 50. An unusable value should fall back to 1000.

The old utility test shows that ReemplazarNombre changes only the first match, case-insensitively. Given "v_ma_articulos a join V_MA_ARTICULOS b", it renames the first one and leaves the second. The existing "article view renamed" case uses "SELECT * FROM V_MA_ARTICULOS", which has only one mention, so it never catches this. I'll change that case to qualify the column with the view name. Then the first match is the column prefix, and the FROM clause is exactly what the old behaviour would miss. The expected text has both mentions renamed. The rename itself has to change too: every whole-name match, but not V_MA_ARTICULOS_X or XV_MA_ARTICULOS. A schema-qualified dbo.V_MA_ARTICULOS should still be renamed, and the replacement text must not be scanned again. The utility tests pin those details. Here I only need the service-level result.

For the row limit, ConsultaMascara currently formats n through texto::NumeroEnQuinceCifras on a double. I'm moving it to std::to_string(n), so the mask path emits a plain integer. The automatic query builds its TOP clause on its own path. My goal is that both read TopConsArt the same way: a fractional value becomes a whole count, and a negative or non-numeric value falls back to 1000. I haven't yet checked how the setting is parsed upstream of ConsultaMascara and the automatic builder. Those paths still need a look so that "50.5" gives 50 on both.

The tests I'm adding to TextosDeLasSentencias pin this down. A mask query on MA_CUENTAS with "50.5" must read "SELECT TOP 50 DESCRIPCION,CODIGO FROM MA_CUENTAS  with(nolock)  ORDER BY DESCRIPCION". An automatic query on T_TRES with "50.5" must give TOP 50. The same automatic query with "-5" must give TOP 1000. The existing "abc" case already expects the 1000 fallback on the mask path, and it should keep passing. Because the mask and automatic cases sit side by side, any future drift between the two paths will show up at once.